The shared test helpers still carry code that reads this process's resident memory, and its peak, from the Linux /proc files, and that resets the peak. Probably nothing uses these readers any more. They are Linux-only and quietly return zero or false elsewhere. I want them gone from the helpers and their header, so the helper library only holds what the tests actually use.

Today `residentMiB` and `peakResidentMiB` both go through a file-local `statusValue`. It opens /proc/self/status, finds the line that begins with the key plus a colon (VmRSS or VmHWM), and turns the first number after it into MiB by dividing by 1024. It returns 0 when the file cannot be opened or the key is missing. `resetPeakResident` writes "5" to /proc/self/clear_refs and reports whether exactly one byte went out. These helpers are tied to Linux, and a 0 from them cannot be told apart from a real reading. They are worth keeping only while some measurement depends on them. The service now downloads the result to a file and maps it instead of holding it in memory, so that measurement has probably been dropped. I still need to grep the benchmarks and tests to confirm no caller remains, because a leftover call would fail at compile time.

The removal covers the three declarations and their comments in the header, the three definitions, and `statusValue`. The QFile include goes too, since these were its only users here. `percentile`, `pictures` and the frame-timing code stay as they are. No new behaviour needs a test. The check is that everything still builds and links and the remaining benchmarks run unchanged.